A Dict today keeps its words, stems and ranks in hash sets and a map, and also keeps a trie index built from them. Membership is checked twice, and code that edits the sets by hand can leave the index stale. We want a loaded word list to be one compiled image that copies share. Every lookup should answer from that single image, so there is one source of truth and answers cannot drift from the index.

The rule helpers in dict_detail read the Dict's public fields directly. hasThroughEndings and hasByRules call contains(d.words, …), hasFolded compares d.lang with "ru" and looks the folded word up in d.words, and hasStem stems with d.lang and checks contains(d.stems, stem). Dict is becoming a class over a compiled image. The words and stems sets go away, lang becomes the accessor lang(), and exact membership becomes hasWord and hasStem, both answered by the trie with its word and stem flags. So every field access in these helpers has to become a call. The logic stays as it is: the order in hasBeyondWords, the three-code-point floor on stems, and the ё check before folding all remain.

I could keep private sets beside the image just for these helpers, but that brings back the duplication we are removing. The trie already marks word and stem nodes, so a lookup there gives the same answer. The index code can now stop re-confirming trie hits in the sets. Tests and other code that touch d.words, d.stems, d.ranks or d.lang also need updating, probably to forEachWord, wordCount, rankOf and lang(). The tests should show that Has gives the same answers as before for direct words, folded ё, stems and Russian ending forms, and that lang() and hasStem report what was loaded.